When a song is downloaded from a user who has since gone off line, whether from search results, a favourite's file list or the node's "download" command, the download is attempted against the stale address from the result and fails. Such a download should instead wait: it appears as a row reading "Waiting for <nick>", is kept across a restart, and starts once the user is back on line, even at a different port, arriving byte for byte. Aborting a waiting row should drop it cleanly, and the other waiting downloads should keep their places.

Today `DownloadQueue::createDownload` takes the search result's site record and builds the `DownloadSource` straight from `site->Nick`, `site->Address`, `site->FtpPort` and the rest. It never asks the online users table whether that nick is still there. A result row is a snapshot, so once the owner signs off the record points at a server that no longer answers, and the transfer goes out anyway and probably fails. When the owner comes back, the record is wrong in a second way: the port has moved, so even a retry from the old record is aimed at the wrong place.

My fix is to look the nick up in `p_.users` with an exact match at the moment of creation. If the user is present, the source comes from the table's current entry, not the result's. If the user is absent, the download goes into the pending store rather than starting. The queue already keeps a `pending_` store over settings and has `startPendingDownloads` for users on line. Reusing that store, instead of inventing a separate "deferred" state inside `TDownLoad`, means persistence, the restart path and the existing start trigger all come for free. `createDownload` then has to return the local path rather than a `TDownLoad*`, because a pending download has no transfer object yet but has still claimed its file. The constructor also has to put pending entries on screen at load, so a restarted program shows the waiting rows.

There are several edge cases. A pending download must count as "in use", so that a second download into the same name gets a fresh file beside it. It must not offer retry, since nothing has failed. `startPendingDownloads` while the owner is still away must start nothing. After it completes, the settings entry must be cleared, and a further `startPendingDownloads` must not start it a second time. Aborting a waiting row has to remove both the row and its settings entry, and report false when repeated. Removing an entry from the middle must leave the survivors packed from `Download0` with the count marker after them.

The test for the main case uses a helper that refuses connections, so that any attempt against the stale server shows up as a failure and not a silent success. It removes "owner", starts the download, and checks several things. `refused` stays empty and the returned path is the one asked for. No live transfer exists. The rate cell reads "Waiting for owner". The settings line is exactly `path@=owner@=250000@=0@=Rock\late.mp3@=`.

A data-driven variant rebuilds a `DownloadQueue` and `DownloadListModel` from the same settings before the owner returns. That variant checks that the restored row waits and that `recordOf(path)` carries the size. Then the owner comes on line at another port. The download must go to Connecting, end Done, and match the source bytes. The section must read "0" afterwards, and the error log must stay empty.

A second test starts three pending downloads, aborts the first and the last, and checks the row count and `rowOf` after the first abort. It checks that a repeated abort of the last returns false. It pins the surviving entry to `Download0` and `Download1` to "0". Finally it brings the owner back and watches the remaining song finish with "Done" in its rate cell. The end-to-end suites get matching cases for the favourites tab, whose off-line library is greyed under a notice while its song waits, and for the node's control socket.